The report screen builds its day's output file name (the "RSM_" or "LOG_" prefix, the month and day of the chosen log date, then a PRN or RTF suffix) by writing into a 32-byte buffer through a runtime journal naming helper. It should use the report layer's shared naming for per-day files instead, so every report names these files the same way, with no fixed-size buffer in this code.

Today `Tf_relat::cria_saida` fills a `char nome[32]` through `ZV_JournalFileName`, passing the prefix ("RSM_" when `TipoRelatorio == 9`, else "LOG_"), the `mes_dia` text of `cb_data_log.texto` and the suffix ("RTF" when not matricial and `ExtensaoRtf()`, else "PRN"), and then joins it to `pasta`. That ties this report to the runtime journal header and to a C buffer whose size decides whether a name fits. I'd rather call the report utilities' `NomeArquivoDoDia`, which takes the same three parts as strings and returns a `std::string`. I probably need to check that it builds names the same way the journal helper did, so the files land under the same names as before. After that the include can switch from "runtime/journal_name.h" to "report/utilitarios.h", since nothing else here seems to need the journal header; that is worth confirming.

`mes_dia` itself stays as it is. It returns MMDD from a "DD/MM/YYYY" text, and a shorter text yields whatever parts it has, down to an empty string. I want the comment to say so. The new comment also notes that `MesDiaDaData` gives none for such text, which I take to mean it drops the parts entirely, so a reader doesn't swap one for the other. A test should pin the file name for a full date in both prefix and both suffix cases. It should also cover a short or empty date text, where `mes_dia` returns only the parts the text has, or nothing.